With Tab advancing down the columns (TabAdvanceDirection set to adTopBottom), a fixed column between two normal columns traps the cursor. The wrapping Tab or Shift+Tab is refused by that column, so the current cell stays in the column it left and never reaches the columns beyond. It should skip the fixed column and land on the next column that accepts the current cell. This applies in both directions and whether editing is on or off.

Today, when a top-to-bottom Tab runs off the last row, tabStep calls WrapToFirstRow and then SetCol(col + 1). Shift+Tab from the first row moves to lastNormalRow and calls SetCol(col - 1), or SetCol(lastCol) at the first normal column. If the target column refuses the current cell, SetCol leaves Col where it was. The step then just circles back into the same column, which the old comment even describes as intended ("keeps it"). That is why the existing grid-key test expects 4,7 or 2,1 and the script 4,5 rather than crossing over. The fix is a small helper that walks from a starting column in a given step direction and stays between firstNormal and lastCol. It tries SetCol on each column and stops at the first one where Col() actually becomes that column. Forward, if no column accepts, it keeps the existing fallback to firstNormal and handToParent. Backward, it tries the columns before the current one, then falls back to searching from lastCol.

I'd rather probe by calling SetCol than predict which columns are fixed myself, because the grid's own refusal logic decides. The existing key test and the scripted check need updating to the new landing cells, 2,7 and 4,1 in the test and 2,5 and 4,1 in the script. The new hidden-parts test walks seven Tabs each way with editing on and off, pressing Escape on any editor. It should show the walk going from the bottom of one column past the fixed column to the top of the next, and the same as when nothing is hidden.